The demo's Extras screens feel sluggish. In the gallery viewer, panning a zoomed picture with the arrow keys takes a long time to reach the edge. After choosing CREDITS from the Extras menu, the staff roll takes a long while to reach the point the test checks. Both should respond noticeably faster. The gallery and medal/staff-roll scenario tests then need retiming so they exercise the same steps and check the same results on the shorter schedule, without padding waits that no longer mean anything.

The gallery test holds Up from frame 150 to 360 and samples at 380 and 400. The long hold is there because panning at the current rate needs that many frames to reach the top edge. Mouse moves follow at 370 and 390, then Right, a click, X to cancel, and BACK, spread out to 546. The medal test clicks CREDITS at 278 but does not sample the staff roll until frames 500 and 520, which suggests the roll currently takes a long time to get going or to reach the sampled state. Once the pan and the credits get faster, these schedules mostly measure idle time. If the engine timing changes and the scripts do not, the sample frames may also land in a different visual state than the assertions expect.

My plan is to speed up the behaviour itself and then compress the scripts to match. I'm not adding fixed offsets. In the gallery script, Up is released at 210. The mouse goes to 0,0 at 220 and to 1280,720 at 240. Right is pressed at 260, the night cell is clicked at 296, X is pressed at 360 and BACK at 396. The samples become 98, 140, 230, 250, 290, 350, 390 and 450, so each one still falls just after the event it checks. The medal test keeps its inputs and moves its last two samples to 330 and 350.

The frame counts stay at eight and six, and every expected colour and assertion stays the same. What the tests must still show is that the pan with Up still reaches the picture's edge within the shorter hold. Right past the only picture must still close the viewer. The credits must be in their checked state by 330 and still there at 350.